When I reopen a stored round and press OK without touching anything, its partner list comes back reshuffled. The partners are rewritten in the order of the partners table, and a partner since removed from that table is pushed to the end. A round saved unchanged should store exactly what it had, in the same order. A removed partner should keep its place, and only partners newly chosen should be added, after the stored ones.

Today the partner list is rebuilt from scratch on save. The chosen partners come first, in the window's list order and each once. Any stored code whose partner the window no longer lists comes after them. For a reopened round this reorders the stored list whenever its order differs from the table's. The existing test a_removed_partner_stays_in_a_reopened_round even expects the removed partner's code to land at the end, so that expectation has to change too.

I want the writer to start from the stored list instead. Each stored code is kept in place if it is still chosen, or if the window no longer lists it because it was removed. A code the golfer has unchosen drops out. Partners chosen that were not already stored are appended in list order, and every code is written only once. The simpler idea the current code suggests is to keep sorting by table order. I reject it because then saving an unchanged round is not a no-op, and the stored order is the golfer's own data. The edge cases to keep working are a code chosen twice, which is still written once, and nothing chosen at all.

In this file, the reopened-round test should now expect the stored order with the removed partner in its place. I'll add a data-driven test that saves a reopened round unchanged, once with partners stored against the table's order and once in it, and checks that games2.PARTNERS is byte-for-byte the seeded string. The unit test for the list writer elsewhere needs rows for each case: stored order kept, new partners after the stored ones, a removed partner keeping its place, and an unchosen code dropping out.